An error that escapes mid-run is handled in several places at once: the window's event dispatcher, the guard around each unattended command, and the outermost unattended entry each catch the program's own errors, running out of memory and any other exception separately. Each has its own wording. Some unattended endings, the usage refusal and the missing administrator rights, are also written inline rather than kept in the single table of exit codes and final lines. I want one way to tell these kinds apart, so the window and unattended mode always agree and every ending lives in that table.

Today `EndOf(EarlyEnd)` covers start-up failure and the two "nothing written" cases. The usage refusal ("nothing done; ZORIZA.exe /? shows the usage") and the missing-administrator end are built as literal `RunEnd`s in the unattended runner. The "unexpected error" lines are put together in the `Guarded` try/catch, and probably again in `RunUnattended`'s own catch. I'll add `UsageRefused` and `NotAdministrator` to `EarlyEnd` and map them here to the same codes and text. I'll also add an `EndOf` overload for an escaped error. It returns `kExitUnexpected` with "unexpected error: " plus `ErrorText` for the program's own error, "unexpected error: out of memory", or a bare "unexpected error" for anything unforeseen. The catching itself moves into one shared helper that classifies what escaped, and the window dispatcher and `Guarded` both use it. I'm not copying the catch blocks once more.

Each switch now ends in `ThrowInternalError()` instead of a hand-built `AppError`, because falling out of a switch is a program error. A test should throw an `AppError`, a `bad_alloc` and a `length_error`. It should check both the window's report text and the single exit-5 line that `Guarded` writes for each. It should also check that a clean run passes its code through with no output.